Drawing a large package is slow, partly because every method is checked for being abstract ("self subclassResponsibility"), a getter or a setter, and each check splits the method pattern again or builds and compares a token string. The checks should give the same answers without this repeated work.

Right now `IsSubclassResponsibility` calls `SplitPattern` only to learn where the pattern ends, even though callers probably already hold the result of `SplitParts`. `IsGetter` builds `variable + " ^" + variable` and compares it with `SameTokens`. `IsSetter` runs `SplitParts` again and builds a longer string. My plan is to have `SplitParts` record the pattern's length in `PatternParts`, and to change `IsSubclassResponsibility` to take those parts. A small helper will then check that a fixed run of tokens, read with `NextToken`, starts at a given byte and is followed only by gaps and an optional period. I prefer this to caching strings: it allocates nothing and reuses the existing token reader. Every caller of `IsSubclassResponsibility` will need a look so it can pass its parts.

For the getter, the pattern is just the variable name, and for the setter it is the name and a colon before the argument, so where each begins is known without parsing. The setter's argument is read as the next token, and it must be a complete identifier. Tests should cover `self subclassResponsibility` with and without `^`, with and without a trailing period, and with an extra statement after it, which must not match. They should also cover getters and setters laid out with odd whitespace, and a setter whose "argument" is not an identifier.